The source tree is out of step with the project's formatting rules. Include blocks are not in alphabetical order: "storage/decode.hpp" sits ahead of "app/dispatch.hpp" in the fuzz target, and similar misorderings exist elsewhere. Long template argument lists, initializer arrays, SQL string arguments and one-line if/else bodies are wrapped by hand rather than the way the formatter wraps them. I want the affected files brought into line with the configured style, with no change in behaviour, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

In this fuzz target, read_every_record passes the whole list of input model types to read_all in one template argument list, and read_arguments walks a static array of argument keys. Both were wrapped by hand at a narrower column than the formatter uses, and the include of "storage/decode.hpp" is placed first instead of in sorted order. The other files in the same pass have the same kind of drift. In the test fixture, the if/else on o.ok is written on single lines, long exec calls and JSON initializer lists are packed, and the migration helpers break concatenated SQL strings at a short width.

I am going to run the project's formatter over the files instead of fixing each spot by hand. That applies one rule everywhere, and the result can be checked again mechanically. The includes get sorted alphabetically within their block, so "storage/decode.hpp" moves to sit just before "storage/inputs.hpp". The template list is refilled out to the column limit. The key array becomes column-aligned, which is how the formatter lays out brace initializers that break across rows.

Nothing has to change semantically. The type list passed to read_all must keep the same members in the same order, ending with NoteEntityLink, and the keys array must keep the same fourteen strings in the same order, from "input" through "role". Moving the include is only safe if these headers do not rely on being included in a particular order. I should confirm that by building and not assume it. Because no behaviour changes, no new test is needed. The existing unit tests and a fuzz-target build should pass unchanged, and a formatter dry run should then report no differences.